On scaled (high-DPI) displays, the skinned message box and the other skinned windows get outlines that probably no longer line up cleanly with their scaled pictures. Every skinned window should keep a clean outline that matches its picture at any display scale.

In ShowBoxWindow the box moves to kMsgBoxScreenPos and then, when QUILLO_HAVE_SKIN_DATA is defined, calls setMask with the QRegion from CSkin::WindowShape(OutlineId::MessageBox). A QRegion is a set of whole pixels. On a scaled display it is probably either sized for the wrong pixel grid or rounded to it, so the edge steps or drifts from the picture, which is now drawn at logical size elsewhere through LogicalSize and DeviceRect. I want to pass the outline polygon from CSkin::OutlinePolygon to one shared helper, CWindowShape::Apply, so that a single place decides how a polygon becomes a window shape at the current scale. Patching each call site on its own would repeat that logic in every window.

The same swap goes into the other skinned windows: main window, popup, text chat, sound panel, thank-you, registration, online users and avatar select. Hit-test hotspots that still use WindowShape regions stay as they are, since they serve clicks, not the visible shape. In this file the shape is still applied before winId() ties the box to its owner. A test should show the box at scale 1 and at a fractional scale, then check that the outline matches the MessageBox polygon and that clicks outside it miss the window.